When a picture with transparent areas is loaded into the image cutter, such as a PNG screenshot, the transparent parts come out black. Text or lines drawn in black on a transparent background then disappear, and the page cannot be read or cut. Transparent parts should show as white paper, with the drawn content unchanged, so that these images can be used like any other scan.

Right now imageCut::loadImage passes whatever QImageReader::read returns straight to pipeline_.setPage, with auto-transform on so phone photos come up upright. A PNG that carries an alpha channel reaches the pipeline unchanged. Further down, the alpha is probably dropped somewhere, and that turns every fully transparent pixel into black. The fix belongs at the load step. Later stages would each have to know about alpha, and asking every processing step to composite is more work than needed. I'll add a small helper in the anonymous namespace. It returns the picture untouched when it is null or has no alpha channel. Otherwise it fills an RGB32 image of the same size with white and paints the picture onto it with QPainter, which blends partial alpha correctly. If allocating the flat image fails, it returns a null image so that loading fails cleanly.

The test builds a 60×40 ARGB32 image that is transparent apart from a black row at y=20. It clicks the kBackground toolbar button before loading, then checks that displayImage shows white at (5,5) and black at (30,20). I'm also making the space-bar tool switch shared through SpaceBarSwitch, in place of the cutter's own statics. Because that state is global, the existing space test needs SpaceBarSwitch::reset() first so that state left over from another test cannot leak in.